The screenshot walk runs through the loading screen, menus, text pages, level selection and the task dialog over a scene. It never reaches the puzzle play screen or the tutorial, even though starting a level now opens a real play screen. Nothing captures what a player sees while solving a level: the task shown at the start, the blinking goal, the open bin, and the congratulation after a solved run. The tutorial pages are not captured either. The walk should record these screens so they can be reviewed, and so that changes to them show up in the shots.

Right now the walk's main function goes from TaskDialogOverScene straight to OtherScreenSizes. None of the board screens get captured. Starting a level used to leave the main menu up. With the play screen in place, starting level 1 should give me the task dialog first, then the board. I'll add two walks. Both start the app and tick until the loading screen has given way to the menu. I'll keep that tick count in one named constant so both walks share it and don't drift apart.

For the play walk I call StartPuzzle(1) and shoot the task, then press Start to close the dialog's Ok. After a few ticks I shoot the blinking goal, tap near the top to open the bin, and shoot it. Solving the level by simulated taps would be fragile. The puzzle file already holds the finished solution, so I load PuzzlePath(1) into the scene, set the level number back to 1, and press Start to run it. I wait until the play screen reports a CongratsBox, but with an upper bound on ticks. A broken solution then can't hang the walk; it just ends with the wrong picture. One extra tick lets the box draw before the shot. The tap position and the tick counts are guesses that I need to check against the real layout.

The tutorial walk sends kCommandLearn through OnCommand, the way the menu would. It shoots the first page, calls NextPage and shoots the second. The level-select tests should now expect a play screen rather than the main menu. The player-slot loop has to exit the board after each slot so the next one starts cleanly.